Several places in the code base carry their own copy of the same low-level file handling. Each one opens a regular file without blocking on a FIFO, checks the file type, and loops over read or write while retrying on EINTR. The copies have already drifted apart. In the replace-file writer, a write error other than EINTR still adjusts the counters after calling fail(). I want one shared implementation so that all callers behave the same way.

Today `leadingBytes` in the run history calls `openRegularFileForReading`. It catches `RuntimeError` to mean "unreadable" and then runs its own read loop up to `limit` bytes, retrying on EINTR and stopping on EOF or error. The journal reader, `Journal::write`, the replace-file writer and `JournalFolder`'s lstat check all hand-roll the same steps with small differences. I plan to lift these into `Files`. One part is an `openRegular` that takes a `Links` mode (follow or refuse) and returns the fd, the size and the errno. The other part is a pair of read-all and write-all helpers. Then `openRegularFileForReading` is rebuilt on top of `openRegular` and keeps its ENOENT/ENOTDIR/ENXIO/ENODEV-as-absent rule.

For history I use `openRegular` with `Links::Follow`, which matches today's open. Because it reports failure in an error field instead of throwing, the try/catch goes away. One difference needs care. The old loop returned whatever bytes it had read before an error, and the shared reader will probably return nothing on error, so any failure now yields an empty array. I need to check what `readAll` does on a short read. Tests should cover a file shorter than `limit`, one longer than `limit`, a FIFO (no blocking, empty result), a missing path, and a symlink to a regular file, which is still read.